When a test run picks its next question, a question the learner has got wrong before is treated like any other question. Weak spots should be practised first. The next question should come from the unanswered questions with the most recorded misses, picked at random among ties. The question just asked should not come straight back unless it is the only missed one left. If nothing has been missed, the usual choice of question should apply as before, and no random draw should be spent on it.

Today each question node in the test index holds only `next` and `status`. The pick helpers, such as `PickRandomQuestion`, walk unanswered nodes with no notion of past mistakes, so a missed question has no priority. The record format is being extended so the status line can carry a miss count (like "1 12"). Nodes therefore need a `misses` field, and the picker needs a mode that reads it. In the test's Node struct I add `int misses = 0` so the fixture index can drive the new picker.

I make this a separate picker rather than a weighting inside the random walk. Returning nullptr without drawing when no unanswered node has a miss lets the caller fall back to the existing walk unchanged. It also keeps the draw count predictable. The rules are: only unanswered nodes with misses above 0 count, and only those at the highest count compete. `lastAsked` is left out only while another candidate exists. One draw, scaled by `kRandomMax + 1`, picks among the tied nodes in index order.

The test should pin down several cases. With no misses at all, the result is nullptr and no draw is used. An answered node with a high count is ignored. In a tie, draw 0 gives the first tied node and `kRandomMax` gives the last. The last-asked node yields to a lower-count question, but it is still returned when it is the only missed one. Each case also checks that exactly one draw is used whenever something is picked.